When Glimsora is killed while its camera-approval notification is up, the next start is supposed to adopt that notification. While the camera still needs approval, a start currently takes the old notification off and puts up a different one. The user sees the notification vanish and come back, and the number the app records for it changes. The next start should instead show its notification again in the same place, as the same notification on the server, and take it off only once the camera no longer needs approval. The end-to-end test should check this.

Right now CameraApprovalNotification closes its notification on every cameraStateChanged whose condition is anything other than CameraCondition::needsApproval. A start does not know the camera's state straight away, so the manager probably passes through checking, and perhaps installing, before it reports needsApproval. That early change is enough to close the notification the killed run left, which the app found through the kept file in the runtime folder. When approvalNeeded fires a moment later, the app has nothing to replace, so it shows a fresh notification. The existing test counts displayed notifications and finds one, so it passes even though the notification was replaced rather than reused.

The real cause is that "not needsApproval" is treated as "the need is over". Checking and installing are states in which the answer is still unknown, or in which the approval is being acted on. I will put that rule into a small predicate: the need is over only when the condition is none of needsApproval, checking or installing. The state-change handler then closes the notification only in that case. I considered ignoring only the first state change after a start, but that depends on the order of events rather than on what a state means. Leaving installing open also covers an activation that is under way. The notification stays until activation ends, then closes on the next condition.

The take-off half of the behaviour should still hold. When the camera no longer needs approval, the state eventually settles on some condition outside those three, and the kept notification is closed. I should check which conditions a start can end on, so that none of them leaves the notification on the screen for good.

In the test, I will read the kept file straight after notifyAndDie and require it to be non-empty, since it holds the server's bus name and the notification's number. After the --login-item restart, I will assert the file is unchanged, alongside the existing check that one notification is displayed. The file lives under the session's XDG_RUNTIME_DIR, so I will take that value from the process environment before ModelBindingFixture::SetUp points the process at its own folders. The path is stored in a new member next to home_.